The vendor service's test-only answer behaviours (a delay for /query, a huge reply, capitalised context, escaped texts, an HTML page) reach the answer code by a roundabout route. The command line flags are turned into a comma-separated text, and a separate parser in the tracking-answers code reads that text back. Only the command line uses that text form. I want the flags to set those behaviours directly, so there is one place that reads them.

Today ParseOptions looks each value-less flag up in kAnswerFlags and appends its word plus a comma to answerWords. For --slow it first checks the value with ParseNumber into an unsigned and then appends "slow=" and the raw value. After the loop it hands the string to ParseAnswerOptions, which splits on commas, parses "slow=" again with from_chars into a long long and rejects negatives, and maps the other words to AnswerOptions fields. So the delay is parsed twice with different types. The only error that step can still add is "unknown answer option", and the fixed flag table can never produce an unknown word. The text format is an internal detour. I'll have each flag set its field on options.answers and continue. --slow will assign std::chrono::milliseconds from the unsigned that ParseNumber already validated, and the existing !ok path still rejects a bad value.

Then ParseAnswerOptions, its declaration and comment in the header, and <charconv> in that file can go. The command line gains <chrono> and loses <algorithm> and <iterator>. Its table test goes too, and the test file's opening comment should stop mentioning test-only options. A command-line test should probably pin that each flag sets its field, that --slow 1500 gives 1500ms, and that a non-numeric --slow value is still refused with exit 2.